On Windows, the tool's console messages garble names outside the console's code page, such as file names with accented or non-Latin characters. These messages are UTF-8 text. They should display correctly in a Windows console. Output redirected to a file or pipe, and the log file, should stay UTF-8.

Today WriteMessage hands the formatted UTF-8 string straight to stdout with fwrite and flushes, then copies the same bytes to LogFile if one is open. A Windows console reads those bytes in its own code page, so any non-ASCII name comes out as mojibake. Setting the console code page globally would touch the user's console state and is probably fragile. The system module now offers WriteToConsole, which converts to UTF-16 and writes it (with CRLF) only when the stream really is a console. It returns false otherwise, writing nothing. So I call it first on Windows and fall back to the existing fwrite/fflush path when it declines.

The log write stays as it is: always UTF-8 bytes. I include common/system.h only under _WIN32, and I update the comment on WriteMessage to say what the console gets and what a file or pipe gets. A test should check that redirected stdout and the log hold identical UTF-8 bytes, and that a '%' in the text still prints literally.